Converting a point file currently holds the whole input in memory, along with every record's input cells and every record's results, and writes the output only once all records are done. Memory therefore grows with the file, and each record takes a detour through the panel's entry boxes as text and back. The file conversion should instead take each record in turn and keep memory bounded whatever the file's size. The output must stay byte-for-byte the same, for both the plain data file and the report. The target must still be replaced only once the output is whole, and the panels must still show the last record reached.

Today `FileRun::execute` reads the whole file with `PointBatch::readFile`. For every record it adds the line to an `InputCells`, and for every record the screening does not skip it writes the slots as text into the source panel's boxes through `load`. It then calls `convertPoint` and copies the target boxes into `BatchResults` through `store`. Only at the end does it build a `ConvertedRecords` and hand it to `writeReport` or `writeDataFile`. So the batch, the cells and the results all live until the run ends. Each number is also formatted into a box and probably parsed back inside the conversion. The panels end up showing the last record only because the boxes were overwritten every time.

I want to read the file one line at a time through a `PointFile` and convert each `SplitRecord`'s slots directly as a `PointEntry` with `run_.convert`, taking the texts back from `run_.shown()`. The slot fields point into the line they were split from, so I alternate between two line buffers. The buffer holding the loaded entry stays intact, and the next read, including reads of records that screening skips, goes into the other buffer. Because the boxes are no longer touched per record, I have to put the last entry into the panels myself with `run_.show` after the loop. I do this on the failure path too, so a refused or cancelled record leaves the panels as it did before. When no record was loaded, nothing is shown.

Output splits in two cases. A plain data file can take each line at once through the atomic writer's sink. A report cannot. Its header shows the panels as the run leaves them, such as a UTM zone chosen by the first point or defaults written into empty boxes, so the tables must come after the run. Keeping all rows in memory would defeat the purpose. So the input table comes from reading the input file again with `restart`. The output table comes from a scratch file beside the target that stores each converted record's texts, each ended by a unit separator, followed by its Id. A skipped record's row is already final, so it is stored whole behind a record-separator marker. I buffer scratch text up to 1 MiB before writing it out. On reading it back, a line may span two pieces, so I carry the partial line over. If the count read back differs from `records_`, or the re-read input runs short, the run fails as a data error.

Several edge cases need attention. The Id goes last, so any byte in it but a line end is fine. I still need to check that target texts can never hold those two separator bytes. Skipped records must count in `records_` so report numbering keeps matching the input table. An empty target path still fails, but only at `finish`, after the conversion. That matches when the old code failed. Cancellation is checked before every record and once more before writing, and the target stays untouched until `commit`. Because `finish` writes through a new file, the input file can still be the target, even though it is re-read during `finish`.

Other code has to move with this. The point conversion needs to work on entries rather than on `Control` boxes, and the angle reading has to accept `Field`. `ConversionRun` now builds itself in place of `startConversionRun`. `writeReport` has to take row callbacks. The batch test helpers, which built `ConvertedRecords`, need to produce the records and write them as a run does.

Tests should pin down several things. Data and report outputs must match the old bytes, including skipped records and their numbering. A scratch line that crosses a 1 MiB boundary must read back correctly. A failing or cancelled run must leave an existing target as it was, and converting a file onto itself must still work. The panels must show the last converted record after success and after an incomplete line.